The sources are formatted inconsistently. Some wrapped conditions break after `&&` and others before it. Some brace placements and line wraps don't match what the project's formatter produces, and some lines run past the column limit. Reformatting any file creates unrelated noise in diffs. The wanted outcome is that the whole tree already matches the formatter's current style, so that running it changes nothing and later reviews show only real edits.

In this file, `TDataEntry` opens its brace on its own line. The width expression in the control setup splits `+ 2` and `* charWidth_` awkwardly across three lines. The `FormatFileValue` condition breaks after `&&`. None of these change behaviour. They only disagree with the style the formatter now applies, which puts binary operators at the start of continuation lines and keeps struct braces attached. The other sources I'm touching have the same pattern: `&&` continuations, wrapped ternaries, a template header, a one-line function body and trailing-comment alignment.

I'm reformatting by running the formatter over everything rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file. The main risk is a reflow that changes meaning, such as a ternary or the width arithmetic getting regrouped. So I'll check that the parentheses around `min(...) + 2` still bind before the multiplication by `charWidth_`. No test needs to change in logic. The existing suite, including the line-length and template-layout checks, should pass unchanged, and a second formatter run should produce no edits.